Declaration generation should write the records to the file on a thread of its own, while the rows go to RETEN, and the file should be on the disk when the write returns. The first failure, taken in row order, is the one reported. Once that is in place, the text-file call that syncs in the background and returns a future has no caller. It should go, leaving only the waiting sync.

Today `SyncTextFile` waits for `fsync` through the small `syncCode` helper. `SyncTextFileInBackground` flushes the buffer and then returns a future. To build it, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs `fsync` on that copy under `std::async`, so the variable can be closed meanwhile. If the duplicate cannot be made, it syncs synchronously on the original descriptor. `readyCode` wraps early results, such as `NotOpenForWriting` or a flush error, in a ready future. `writeDeclaration` is changing so that a writer thread appends every record, calls the blocking `SyncTextFile`, checks the pending code and closes the file. That covers the wait the future used to provide. A second thread just for the sync would add nothing, so I remove the background variant and keep the waiting one.

With only one caller left, I fold `syncCode` into `SyncTextFile`. It keeps the same mapping: `ENOSPC` or `EDQUOT` gives `DiskFullOnWrite`, anything else gives `WriteFault`. The mode check and the flush-error path stay as they are. I also drop the friend declaration and its comment, the `<future>` includes in the header and the test file, and the test that compared the background sync with the waiting one. The existing full-disk tests still cover the waiting sync. I still need to check that the pending I/O code set on the writer thread is the one `CheckIo` sees there.